The test harness cannot be driven well from CI or from a calling test runner such as Bazel. A suite cannot be split across machines, no JUnit report file can be written alongside the normal output, an empty selection passes without comment, and a flaky failure cannot be retried. The runner's environment protocol (shard count and index, XML output path, test filter, and the shard-status, premature-exit and warnings files) is ignored. These options should be available without the experimental gate. The command line should win over the environment, and malformed input should give clear errors.

Today the harness option table has 23 groups, and parse_opts_impl knows nothing about sharding, retries or a report path. Every option the CLI tests exercise is either plainly allowed or gated behind the experimental bootstrap. A CI system that wants to split the suite, or a Bazel-style runner that sets TEST_TOTAL_SHARDS and XML_OUTPUT_FILE, gets no help. The harness does not touch the shard status file, so the runner assumes sharding is unsupported. It also never creates or removes the premature-exit marker, so the runner has no way to notice a crash.

I am adding five options to optgroups: shard-count, shard-index, junit-report, fail-if-no-tests and retries. That brings the group count to 28, and the help test has to change to match. None of them goes behind the gate, because they are what a CI job uses routinely. Making CI pass the bootstrap variable just to shard would defeat the point. TestOpts gains a Shard struct with count and index, plus the report path, the flag, the retry count, and the three runner file paths.

The shard pair gets one validation routine that serves both sources: two options, or two environment variables. The rules are the same either way. Both values are given or neither is, the count is not 0, and the index is below the count. Only the messages differ, so they name whichever source was used. Options get the "argument for" prefix, and bare variable names are used for the environment. I considered applying command-line and environment values independently, but a half-given pair must be an error. My reading of the tests is this: when either option is present the options decide, so an unparsable TEST_TOTAL_SHARDS is ignored in that case. Giving --shard-index alone is an error even if both variables are set. Retries reuse the unsigned decimal parser, so a leading plus is accepted and "-1" is rejected as invalid. The report path comes from --junit-report, falling back to XML_OUTPUT_FILE. TESTBRIDGE_TEST_ONLY becomes a filter only when the command line gives no filter. The three marker file paths are read straight from the environment.

Ordering matters for error reporting. The new checks run after the format is parsed. So with a bad --format alongside a valid --retries and a lone --shard-count, the format error must still be the one reported. A test should pin that down.

Beyond parsing, the entry point needs to touch the shard status and premature-exit files before listing or running. It must remove the premature-exit file at the normal end, and fail with exit code 101 if a marker cannot be written. The console runner needs a second, in-memory JUnit listener whose document is written whole at the end. Probably sharding, retries and fail-if-no-tests also need work in the selection and run loop; that still needs a look.

In the CLI test file, all the new environment variables join kHarnessVars so the fixture clears them between cases. Otherwise a runner's real environment would leak into the results. The tests cover several things: success cases for both option spellings, the environment fallbacks, and the command line winning over the environment. They also cover the error messages for both option and variable sources, and the retries error.